Pressing Enter on a row of the route waypoint details (screen 1) or the intersection details (screen 4) should open the subject menu, with set as destination and set as virtual position, over the current screen. Today the popup-menu screen (8) does not exist, so those rows open nothing. The menu must be spoken properly by the screen reader. Choosing an item must reach the main window as a command while the underlying screen is still current. Closing the menu must leave that screen, its rows, its focus and its back history as they were. The main window's usual Escape rule must still apply. A menu number that names no menu must show nothing.

Right now the rows of the waypoint details and the intersection details point at the popup-menu screen (8), passing kSubjectMenu as the argument. The factory has no case for id 8, so nothing gets built. The header comment still says the number is a placeholder "when it is built". I'm building that screen and registering it in CreateProgramScreen. I'm also numbering the other menus, kWhereAmISubjectMenu through kTelephoneMenu, so that 0 and any unknown number map to no table.

The menus need things beyond what the screen itself knows: the catalogue for item texts, the session for the actions, and probably the point of interest being shown. I'm giving IScreenHost a GetPopupMenuContext() accessor for this rather than passing those pieces through the screen argument. The argument is a single DWORD and can't carry them. The host test fixture then owns a CPopupMenuContext built from its catalogue and session. I'm also teaching its dialog proc to record each WM_COMMAND together with the id of the screen that is current when it arrives. That lets a test check that set as destination reaches the main window while screen 1 or 4 is still on top, not after some screen switch.

I'm not treating the menu as a screen that replaces the current one. Screen 8 should open a modal menu and return, leaving the current screen id, its rows, the focused row and its history untouched. If it were pushed like a normal screen, going back would land on the popup screen, or the details screen would lose its state. For the same reason, an unknown number must leave the manager on the previous screen with its rows unchanged, and nothing should be spoken.

Escape is the tricky part. The same Escape that closes the menu is released later on the main window. The main window's rule, applied here through shell::CKeyMapper, treats a release within 500 ms as part of the menu's dismissal and a later one as going back. In the test I'm advancing the virtual clock by 2000 before the Escape is pressed. Then, after the menu closes, I'm advancing by 300 or 600 and feeding the key-up to MapKey. Only the 600 case should return kKeyActionBack, and the screen goes back to the waypoint list. This pins the boundary on both sides without relying on real time.

The main test walks six cases: screens 1 and 4, each with a choose case and two Escape timings. In each case it opens the waypoint list first and shows the details screen with history, so that back has somewhere to go. It selects row 1 and starts a uitest::Driver only when the screen listener reports kMenuShown, so the keys don't arrive before the menu exists. It records what the reader hears, filtered to "menu: " and "item: " lines. The expected lines are the announcement "Menu, 2 items", the first item as 1 of 2, and, when choosing, Down and Up moving through 2 of 2 and back to 1 of 2. The item texts come from catalogue entries 52 and 53, and the command id 32901 is checked together with the screen id.

A second test covers 0, 9 and 0xFFFFFFFF as menu numbers. If a menu appears anyway, a driver closes it with Escape so the test fails instead of hanging. The test then checks that no "menu: " line was heard, nothing else was said, and the current screen and its rows are unchanged.